Customer records now carry a "윤달" (leap-month) mark for a lunar birthday and for a lunar anniversary. Wherever customer fields are labelled, these two fields have no Korean caption, so they show up without a readable name. They should read as leap-month marks for the birthday and for the anniversary.

Right now customerCaptions() maps every GoMast field to a Korean label, from the basics through the visit counters Cnt1 to Cnt10 and ending with Dmyn as "발송". The customer table is gaining bYun and mYun. The upgrade adds them for data at version 46 or below. The customer dialog gets a tick beside the birthday for bYun and one beside the anniversary for mYun. Without entries in this table, the new columns probably fall back to their raw names wherever captions are looked up.

I append two entries after Dmyn and keep the table's column alignment. bYun becomes "윤달(생)" and mYun becomes "윤달(기)". The short suffixes tell birthday apart from anniversary while staying close in width to the other labels. Gomast2 also gains bYun, and whether it has its own caption table still needs a look. A test should check that both fields resolve to these exact captions.